When lines are read in and none of them lies inside any band's limits, they go into the band on show wherever they fit it. That is wrong when the lines plainly name every row of a different band. On the KLX 644, a whole UHF band of 200 rows, read while the VHF band of 202 rows is on show, lands in VHF instead of UHF. Lines that name every row of another band, but not of the band on show, should go into that other band.

In bandOfLines, when no line falls inside any band's limits, the code first returns shownBand whenever the profile has it and fits(shownBand) holds. Only after that does it build a FormTally and ask forms.most() for a whole band in its own form. So the tally is never consulted while the shown band fits. A UHF list of 200 rows fits inside a VHF band of 202 rows, so it goes to VHF even though its rows name all of UHF and not all of VHF.

I will move the shown-band check after the tally. I compute `whole = forms.most()`, then keep the shown band only if it fits and either no band is whole or the shown band is itself whole. To make that last check I need to know whether the shown band is whole. That test already sits inline in most(): lines > 0 and rowsNamed equal to the named count. I will lift it into a `whole(band)` method and have most() use it, so the two checks cannot drift apart.

I considered comparing the shown band against most()'s choice instead. I rejected it: when the shown band is whole but ranks below another whole band, the shown band should still win, as it does today. Partial lists must still go to the shown band. The first 150 UHF lines name no band whole, so with VHF on show they stay in VHF. With UHF on show, the full UHF list stays in UHF. Text-only input and MQB's guard-row case are untouched. The tests should pin all three 644 cases, and the header comment describing bandOfLines needs the new "unless" clause.